SettingsRepository::set is a const method, so any holder of a read-only settings reference can change stored settings. That hides which parts of the app actually write settings. Writes should need a non-const repository, and the settings view model and analytics manager should say openly that they need write access.

Today SettingsRepository::set is declared const even though it runs an INSERT ... ON CONFLICT DO UPDATE against the database. Because of that, SettingsViewModel and AnalyticsManager can keep a const SettingsRepository reference and still write through it. The app's Dependencies struct hands out a const SettingsRepository pointer as well. I want to drop const from set, so that a write needs a mutable repository. Once that happens, every caller that writes through a const reference stops compiling.

So the view model's constructor and m_repository become non-const references, and AnalyticsManager does the same for its constructor and m_settings. The settings pointer in Dependencies becomes non-const too. The storage class needs non-const accessors for every repository next to the existing const ones, so that write paths can reach a mutable handle. I am giving all repositories non-const accessors, not just settings, so the rule is the same everywhere. get stays const.

There is no change in behaviour at runtime. The compiler is the real check here: every call to set must go through a non-const handle. Any place that wires these objects together from a const storage reference probably needs a look. Existing tests that save settings through the view model and update the analytics opt-out should still pass after they are rebuilt with non-const fixtures.